The type selector's order of the seven object types is written out separately in several places: the flag-text parser, the compare-all argument parser, and the type table. If one copy is edited and another is not, flag texts and reports silently disagree. There should be one order for all of them.

Today FlaggedTypes walks the flag text with the commas stripped. It maps the character at position k to kFlagOrder[k], a local array of seven types in this order: table, procedure, function, view, trigger, relationship, constraint. The compare-all parser keeps its own kSelectorOrder with the same seven entries. The type table's flag strings, such as "0,0,0,0,0,0,1" for constraints, depend on that same order as well. Nothing ties these copies together. They agree now only because someone typed them the same way.

I'll put one constexpr array, kSelectorTypeOrder, in the header beside the type codes. Both files will use it in place of their local arrays. I'll also add a static_assert next to kTypes so that a table reordering fails at compile time. That is better than a runtime test, but a test of FlaggedTypes is still worth having. It should check that "0,0,0,0,0,0,1" yields only constraints and that a flag text longer than seven characters once its commas are stripped is cut off at the array's size, as it is now.